The command pipe builds its five-byte command frame and decodes the device's parameter block inline, inside methods that need a live USB pipe object. That means the byte layout can only be exercised by constructing a pipe. Benchmarks and fuzzers want to check the framing directly. The fuzzers currently have to silence stdout because the decoders print. Pull the framing out so it can be tested and fuzzed on its own, and keep the pipe's behaviour unchanged.

Right now CUSBKivCmdPipe::WriteCommand zeroes the transfer buffer and writes the command byte followed by data and cmdNumber, both big-endian, into the first five bytes. ProcessPipeData rejects a null pointer or a short buffer, though its unsigned cast lets a negative count through. It then reads eight big-endian words into mReceivedParams.Values, reads a ninth into CmdCount, prints the count and returns 1. All of this logic is tied to the pipe object. Its printf is probably also part of why the fuzz support redirects stdout to /dev/null.

I'll move the encoding and decoding into plain functions in the kiv namespace: EncodeCommandFrame and DecodeParameterFrame, declared in a codec header. The frame sizes and T_Parameters will live there too. The class keeps its names as aliases, so existing callers still compile. WriteCommand folds the encode call into its existing guard. It still returns false when the pipe can't start or the buffer is under kCommandFrameBytes, and now also when the encoder refuses. StartNextWrite runs only after a successful encode. ProcessPipeData returns 0 whenever the decoder fails. The printf stays in the pipe, so the pure decoder is silent and SilenceStdout can go. The data pipe's sample decoding gets the same treatment. Its benchmarks switch to kiv::DecodeSampleFrame against a plain vector of bench::kStoreRecords records, with no pipe object built.

Edge cases for the decoder are a null pointer, a negative byte count, and a count below 18. The encoder has to zero the whole buffer and refuse a buffer that is too short. Tests should pin down the exact big-endian byte order both ways, that a round trip preserves CmdCount, and that the decoder never reads past the given length. The fuzz harness's exact-size copy is built for checking that last point.